When the helper can't read the Trash, its tray menu says it "needs Full Disk Access" and shows a "Grant Full Disk Access…" item. On Linux there is no such permission to grant, so that item opens a settings page that doesn't exist and the message is wrong. The menu should say the real cause, that the Trash's permissions don't let the helper read it, and offer no grant command.

Today the HelperMenu constructor adds a grant_ command right after the status line and wires it to actions_.grantFullDiskAccess. refresh() shows that command only while askOnTrash is on and the watcher reports TrashWatcher::Status::noAccess. statusText returns the Full Disk Access wording for that same case. On this system a hidden Trash comes from ordinary file permissions, or from a folder that can't be made. Nothing can be granted for it. So I'll drop the command, its action slot, its accessor and the member. I'll reword the noAccess status line so it states the cause instead of sending the user anywhere.

I could keep the item and point it at some other settings page, but nothing on this system fits. The helper already retries a hidden Trash when it becomes active, so the user fixes the permissions and comes back. The app wiring has to lose its grantFullDiskAccess lambda and the FullDiskAccess and FileManagerReveal includes. The header comment, the screenshot scene comment and the comment on the activation retry need new wording too. The tests should pin down the new statusText string and the visible item order with a refused Trash: the status line sits directly above the first separator. With the switch off, the status reads "Not watching the Trash" even though the Trash is still hidden.